Some windows need a field that can be typed into freely but also offers a list of ready texts to pick from, like an editable drop-down. The data-aware controls we have today cover plain edits, radio groups and lookup combos and list boxes, but nothing that is both editable and free-text over a field. We want such a drop-down. It should show the field's text, take typing the way an edit does, and write to the field when an item is chosen, Enter is pressed or the focus leaves. It should also be picked up by the usual binding of a form's controls to its data source.

The existing controls in this file bind to a field through a TextLink, which is given accessors to read and write the widget's text and to set read-only, plus a conversion from the field to text and back. Each control has a setDataSource that forwards to the link, and bindDataControls walks a form's children and dispatches on the type with qobject_cast. The lookup combo is tied to lookup rows, so it does not fit a free-text field. I will derive a new class from QComboBox, make it editable with NoInsert so typing never adds list items, and reuse TextLink with the combo's lineEdit() as the text holder. Reusing the link keeps behaviour the same as the plain edit, including refusal handling through commit() and read-only.

The commit points follow from the wanted behaviour. The line edit's textEdited goes to typed() and returnPressed goes to commit(). QComboBox::activated runs typed() then commit(), so the chosen text is marked as a change before it is written. Focus-out is the subtle case. Opening the popup moves focus away for a moment, and committing then would write the old text before the choice arrives. So both the combo's focusOutEvent and an event filter on the line edit commit only when view() is not visible. The filter is there because the line edit may receive the focus-out rather than the combo itself. A double commit on real focus loss probably does no harm if commit() does nothing when there is no pending change, but I should check that.

The header needs the class with updateRecord(), dataSource() and fieldName() like its siblings. bindDataControls needs one more branch for it. Tests should pin down a few things: typing and then tabbing away writes the field; opening the list and choosing an item writes the item, not the stale text; Enter commits; and a read-only link blocks typing.